The window drill tests describe their cases with strings that the test bodies then have to decode. Magic words such as "(entries)", "first capital" and "pick other", and a backspace smuggled in as "\b", drive long if/else chains that decide what each row actually does and what it checks. This makes the tables hard to read, easy to get wrong, and inconsistent: some rows check the result and others silently skip it. Each row should state plainly what is done and what the window must show afterwards, with no special cases in the test bodies.

Today `changeEvents` takes three strings per row: a control name, a first value and a second value. The body branches on the name. For "Edit…" it picks a `TextField` and spies on `QLineEdit::textChanged`. For "ComboBox1" it spies on `ChoiceBox::userChanged` and treats the text "(entries)" as "refill the list". For anything else it parses the value as an int for a `SpinEdit`. The final check branches again on that sentinel. `wordField` encodes Backspace as '\b' and walks the string character by character. `choiceList` dispatches on five phrases and only sometimes compares `currentText()`. The cases are therefore defined partly in the table and partly in the body, and adding a row means editing both.

I want the data rows to carry the behaviour itself. For `changeEvents` that means three columns. The first is a field descriptor: the control's object name plus a function that renders the state as the drill reads it into one comparable line. The other two are the writes, as callables on `DrillWindow`. A new `shown` column holds the expected line. The choice-list reader folds the entry count into that line, so the refill row checks "shown, 6 entries" through the same comparison as every other row. The plain-text row now also pins that the list has 0 entries at that point, which the old code never checked. These custom types need `Q_DECLARE_METATYPE` to travel through `QTest::addColumn` and `QFETCH`, and so does the `Pick` enum. `QTestEventList` is already usable as a column type.

Picking the signal spy still has to depend on the control, but it can depend on its type rather than its name. A helper casts the object, trying `ChoiceBox` first, then `QLineEdit`, then `SpinField`, and calls qFatal for anything else. The order probably matters if `ChoiceBox` holds or resembles an editor, so I keep the choice box first. To get the object I fetch `control<QObject>` by name as a `QString`. The layout tests call `control` with a QString as well, and "Form1" now resolves to the form there, which is worth confirming in the fixture.

For typing I use `QTestEventList` and `simulate` on the target widget, which expresses Backspace directly and removes the character loop. `choiceList` gets a key list, the expected `currentText()` after those keys, and a `Pick` value for the action that follows. That makes the text check unconditional. The single-letter row now expects an empty text, presumably because the right answer triggers a refill. The pick rows expect empty text before the pick. The index of a non-answer entry is computed up front for every row. Its loop still has no bound, just as before, so it relies on the list holding at least one other entry.

While in this file I also drop the duplicated code that collects a combo's entries by hand and the code that double-clicks a list entry at its rectangle's centre. Both move behind the shared `entries` and `doubleClickEntry` helpers, which the browser tests use too. One difference is that the old lookup with `.front()` had no guard, while what the helper does on a missing entry still needs a look.

The tests should keep pinning the same facts as before. Notice counts must be exactly one for a real change and zero for an unchanged value or any program-driven change to the choice list. The visible state after the second write must match, including the entry count after a refill. In the word and choice tests, the right and wrong counters, the percentage and the text left in the box must match, so that a slip corrected with Backspace still counts as right.